Opening a table file costs memory in proportion to the file's physical size, not to what it holds. A table with a large sparse tail, or one with many deleted records whose chain head needs repair, can make an open allocate far more than it should. When memory does run out, the failure is not reported as a table error the caller can show. The handle may also be left unusable. Opening, reading and deleting should each cost a bounded read window plus a small amount per deleted record, with nothing for holes. A lack of memory should give a clear message about the table file, and the same access should work once memory is available again.

When a scan needs to repair the chain head, TDeletedRecords does the work. Each Add resizes a byte vector, Marks, to the physical record count. It also pushes a pair holding the record number and link word onto Links. LastDeleted then walks Links looking for the deleted record that nobody names and that links to the head, or to -1 when the head is out of range. That means one byte for every physical record, however much of the file is a hole, plus a 16-byte-ish pair for each deleted record. A file with a 64 GiB sparse tail would ask for a byte per record slot in that tail. Two hundred thousand deleted records cost megabytes just to find one head.

I want to replace this with TRecordBits. It keeps one bit per record, but only for runs of 512 records that actually contain one. Records are set in increasing scan order, so Set only ever appends or touches the last run. Clear finds the run by binary search and drops a record once something names it. Last walks back from the end with countl_zero to give the head candidate. A hole of any size then costs nothing, and a table made entirely of deleted records costs about a bit each. Keeping the sorted run list, rather than a hash set or the old byte map, matches the append-only scan and keeps Last cheap.

Out-of-memory handling gets its own helper, RaiseOutOfMemory. It raises EBinaryDataSetError with "Недостаточно памяти для работы с файлом таблицы \"<path>\"." The implementation side still needs a look to confirm that std::bad_alloc is caught around the read window and the repair structures. It must be caught on open, on ReadRecord and on the recount that MarkDeleted does after another handle's change. I also need to check that a failed attempt leaves the handle's state as it was, so a retry succeeds.

The first test pins the cost. The peak allocation during a TTableFile open must stay within 256 KiB for the window, plus 64 KiB of slack, plus records/4. That last term is a bit per record, doubled for vector growth. The cases are ten records with record 3 deleted and a 64 GiB sparse tail, and the same file with its deletion cut off (header says 10 live, 0 deleted, head -1). I expect the repair to report 9, 1 and head 4. Since the allowance is computed from the records seen, the zero tail must neither count as records nor cost memory. The remaining cases use 200,000 deleted records. One has them on a single chain, one on the same chain with the last deletion cut off, and one with each deletion starting its own chain and counts that disagree. All of them should come out with the head at the last record. Each case runs read-only and writable, because both open paths scan.

The second test writes 20,000 records so that a window needs a quarter megabyte. It then installs an allocation limit of 64 KiB and runs four accesses: open for reading, open for writing, read a record, and delete. The delete only forces a full recount because a separate handle marked record 0 deleted first. Each access must throw exactly the memory message and then succeed with no limit in place. At the end, record 5 still reads correctly and the header word at offset 28, probably the deleted count, is 2.

The test file needs the AllocationCounter testing header, with its Peak() and limiting constructor. A small DeletedRecords helper builds the chained or unchained fixtures.